Different parts of the player read a text-plus-length argument differently. Popups copy exactly `length` bytes even past a NUL, and the console does not handle a null pointer. Every entry point should read such text the same way: up to the length or the first NUL.

Today the string8 file keeps a private `bounded` helper in an anonymous namespace. It returns empty for null and stops at `length` or the first NUL. The file_info code has its own identical copy. Console::print runs the same loop inline but never checks `text` for null. Popups' `text_of` does something else: for any length other than ~0 it builds `std::string(text, length)`, which keeps embedded NULs and reads the full count. The cause is the same rule written in several places that have drifted apart.

I'll move the helper out of the anonymous namespace, name it `bounded_text`, and declare it in the string_base header with a comment stating the rule, including ~0 and the null case. Each caller then uses it and drops its local copy, so file_info, popups and the console need updating. Popups changes behaviour: an explicit length with an earlier NUL now stops at the NUL. Tests should cover null input, ~0, a length shorter than the text, and a NUL before the length.